When I pick a picture folder in the settings, nothing tells me why some of its files never appear in the slideshow. HEIC, WebP, RAW and similar files need extra Windows decoders to open. The settings should say which Microsoft Store extensions to install, for the folder I have selected, so I can fix it myself.

Today onFolderSelected reads the selected index from folderList and clears the thumbnail. If the index is out of range it returns; otherwise it previews count->first once the folder has been counted. It says nothing about files the installed decoders cannot open. The folder count now probably carries an unopened tally per format, and the list entry text carries a short note built from it. The selected folder should get the longer "Install from the Microsoft Store" advice as well. I'll pass missingDecoderAdvice(count->unopened) to host_.showNotice. DialogHost gains showNotice, and DialogWindow implements it. The notice goes in its own area because showMessage is probably modal, and a dialog box on every selection would get in the way.

There are edge cases. When nothing is selected, or the index is stale, I have to clear the notice with an empty string, or an old folder's advice stays on screen. A folder that is not counted yet shows an empty notice too. That means the advice only appears after the user selects the folder again once its count has arrived, which is worth checking in the count-arrival path. Tests should pin down the advice text for given counts and the empty result when all counts are zero.